The database upgrade that runs at every start only converts postal code tables, creates or completes the general table, and adds the taxpayer index. It does not verify the rest of the user's file structure or its settings. Files missing expected tables, fields or settings should be brought up to date on opening, so later operations don't fail on them.

Today cTraspaso::Actualizar reads db.TableDefs() once, converts each entry in kCodigosPostales, then either completes or creates the general table, and finally creates IX_T02_DNIC if it is missing. Nothing checks the remaining tables against what the current version expects, and nothing checks the stored settings. I want a structure check that works on the same tablas snapshot, so the file is still read only once. A separate settings check goes after the general table is guaranteed to exist. Both checks depend on mdbmod_, so they probably need to know the model or variant of the file.

I'm putting the checks in a separate EstructuraUsuario unit rather than growing the anonymous namespace here, which already holds the postal code and general table helpers. Actualizar only reads mdbmod_, so it can become const. That means the header declaration must change too, and any callers need a look.

The structure check runs before the conversions, so whatever those conversions touch might already have been adjusted by it. I still need to confirm the two don't overlap.

Tests should open an old file that is missing tables and settings, and a file that is already current. After upgrading, both should have the full structure. Running the upgrade a second time should change nothing.